When the sound server is itself stopped, it answers the timing request made during its stop before it reports the underflow. The silence length then comes out near zero instead of the real gap. Silences should be measured correctly in this ordering too.

Today the meter keeps a single drift, FDrift with FHaveDrift. The drift is the timing stamp less the heard sample, which is the read index less the sink latency. It comes from the last timing taken before the underflow was seen, and the length is the drift after the restart minus that one. If the server stood still and then delivered a late timing ahead of the underflow notice, that last drift already contains the gap, and the difference collapses. The drift only grows by silence; clock skew moves it by microseconds over seconds. So I keep a small ring of the last 16 drifts from looks with timing outside an underrun (Remember) and measure from their least (Before). That covers roughly 4 s of looks. Trying to detect the late timing itself would need ordering cues that the notifications don't give.

The header comment needs updating, and <array> has to be included. The existing test case that clamps a backwards clock step to no negative length must keep passing. A new case should pin the ordering: looks at drift 100, then a timing at 600100 before the underflow, then a restart at 1.0. The expected result is {1.0, 0.6}, not zero.